When the atomic file write cannot flush its folder after the rename, the failure is silently dropped. The write still stands, but a power cut could bring back the old contents. Callers such as the bundle record code should hear about it, so they can at least warn, and the write should not fail.

Today write_file_atomic writes a temporary file, flushes it and renames it over the target. It then calls sync_folder on the parent folder and casts the result to void. clear_fallback does the same after removing its record. So the rename is visible to readers, but whether the folder entry reached the disk is never reported. Returning an error would be wrong, because the new contents are already in place and a caller would treat a good write as failed. So I am adding a required callback, a std::function taking the Error, and calling it only when sync_folder fails and the callback is non-empty. Making the callback a required parameter forces every caller to decide. The bundle record code passes a warn_not_durable logger, and clear_fallback uses that same logger instead of discarding the error.

The header comment should say that the write still succeeds. Tests need a local wrapper that treats any reported sync failure as a fault. A new test should use a folder with mode 0300, which accepts new entries but cannot be opened for reading. It must skip under root. It should check that the write is ok, the contents are in place, and the callback is told exactly once, with "sync <folder>: Permission denied (os error 13)". Other callers of write_file_atomic still need a look.